The serial engraver can only cut the digits 0–9. Serials that contain letters or other characters cannot be engraved. Glyph lookup should cover a wider character set, keyed by character. The existing per-digit stroke layout must keep producing exactly the same output for 0–9.

Today `LayOutJob` fills `layout.digits` by looping `digit` from 0 through 9 and asking `GlyphOf(digit)` for the glyph steps. Each step is then turned into a stroke with `StrokeOf(job, step, into_work)`. The glyph table is keyed by the integer digit value, which is why nothing beyond numerals can be expressed. I'm reworking the glyph source so it is keyed by character, and the header moves from the digit-only one to a character-glyph one. Because of that, this caller has to ask for `'0' + digit` as a `char` instead of passing the raw integer.

I'll keep the loop and the `digits` array as they are for now rather than rebuilding the layout around a character map. That keeps this step small and leaves the numeric behaviour unchanged. Other callers of the old `GlyphOf(int)` probably need the same conversion, and I still need to check for them. A test should pin that the strokes for every digit 0–9 match what the integer lookup produced before. This guards against an off-by-one or a wrong key in the new table.